Converting text from code pages 1255 (Hebrew) and 1258 (Vietnamese) drops the last letter when nothing follows it, so a name ending in a plain letter comes back short. The whole text should convert, and a name should round-trip through the page unchanged.

The conversion loop feeds the input to iconv and grows the output buffer as it goes. Then it resizes to what it has used and returns. It never tells the converter that the text has ended. Pages like 1255 and 1258 hold a base letter back in case a combining accent follows, so the final letter stays inside the converter's state and is lost. The fix is a flush at the end: call iconv with a null input. That call can itself hit E2BIG, so I loop, doubling the buffer until it succeeds or fails for some other reason. A single flush call with a fixed reserve would be fragile.

SingleByteCharacters currently refuses a table for such pages, and its comment says so. Once the flush works, a letter and the accent after it should stay two characters, matching the two bytes, so that names survive the trip there and back. That table code still needs a check to confirm it now builds for these pages. I will update the comment to match. Tests should pin down several cases: 1255 "\xE0\xE1" to UTF-8 and back and "\xE0" to UTF-16, 1258 "Vi\xEA" in each direction, and "a\xCC.mp3" round-tripping byte for byte.